The map benchmarks repeat the same "apply these rays to a built-in map, one per iteration, count items" loop in several places. This file's BM_Ours has its own copy too. The loops should share one implementation, so that a fix or a tweak to the measurement lands everywhere and the comparisons stay consistent.

BM_Ours builds its rays with raysFor(state), starts from mapbench::builtInMap(), and cycles through the rays by masking the index with rays.size() - 1. It calls markReading on each ray inside DoNotOptimize, then sets items processed to the iteration count. That loop matches the one in the other map benchmarks nearly line for line, so I want one shared helper in the bench support header, mapbench::applyRays. It takes the state, the rays and a function pointer with markReading's signature. BM_Ours then becomes a single call that passes raysFor(state) and markReading. Keeping the ray generation local through raysFor means the workload does not change.

The mask only works because the ray count, 1 << 16, is a power of two. That stays true as long as raysFor keeps that size. The helper's comment should say so. markReading has to convert to the function pointer type, so its signature must match: it returns bool and takes a map plus two ArPose. It already fits, because the existing loop passes it exactly those arguments. The results should be unchanged, with the same items per iteration and the same map growth behaviour. A quick run that compares items per second before and after is enough to check.